When the window is busy with a rename run, a scan or an undo, clicking its close button does nothing. The progress dialog blocks the window, so the close never reaches it. Clicks and keys the user makes early in the work are held back, and they fire once the work ends, starting commands nobody wants anymore. Closing the window during work should end that work the way the dialog's cancel would: a rename stops before its next file, and what can be given up is given up. An undo still runs to its end. The window then closes. Input during work should be refused, not replayed later.

Today PatientWait opens its QProgressDialog as Qt::WindowModal. Until that dialog appears, both callback() and wait() pump events with ExcludeUserInputEvents, so the window redraws but takes no input. Once the dialog is visible, callback() only calls processEvents itself when the value has not moved, because a modal progress dialog pumps events inside setValue. A cancel, whether from the button, Escape or a close of the dialog, only sets m_cancelled. wait() then asks the job to stop on its next poll.

This causes two problems. A window blocked by a modal dialog never receives its own close event, so the user has no way to stop a run by closing the window. And the input that was excluded is not dropped, only postponed. It reaches the window after the work has ended and runs as a fresh command. Keeping the modality and trying to flush the queued input afterwards would not solve the close problem.

So the dialog becomes NonModal, and both pumping sites call processEvents() with everything let through. The window has to refuse commands on its own while it works. Form1 does this by disabling its command controls for the length of a Work guard and by refusing the volume popup and example refreshes while busy. Since a non-modal dialog does not pump events from setValue, callback() now always calls processEvents after showProgress. The old before/after value comparison goes away.

To carry a close to the work, I add a static cancelOn(window, on). It marks the window as cancelling and cancels every live wait on it. New waits on that window also start cancelled until the mark is cleared. Form1's closeEvent ignores the event while busy, sets the mark and remembers the close. Its Work destructor clears the mark and, when a close was asked, closes the window. Its destructor clears the mark too, so no stale pointer remains in the list. The live waits and cancelling windows sit in plain function-local vectors. That is fine only because they all belong to the window's thread, and I will say so in a comment. Each wait adds itself on construction and removes itself on destruction, and it now keeps a reference to its window.

Cancelling moves into a private cancel(). It does nothing when the wait is not cancellable. That covers an undo, and also a stop already asked for, since askStop clears m_cancellable. Otherwise it sets m_cancelled and calls requestStop on the current job right away, through an m_job pointer that wait() sets. A qScopeGuard clears that pointer, so a later cancel never touches a finished AsideJob. This way a rename stops before its very next file rather than at the next poll. wait() also handles a cancel that arrives before the job starts. With Abandon::Allowed it returns Cancelled without starting the job at all. Otherwise it asks for the stop before the first poll. The askStop lambda gathers the label and button changes so both paths share them.

Tests should pin down several things. A close during a rename run stops the run before its next file, and the window then closes. A close during an undo lets the undo finish. A wait created after the close was asked starts cancelled. Input given during the work triggers nothing afterward. Messages reported at the end should still appear while the window is on screen, which the test presenter probably checks through its new windowShown field.